The server's coroutines wait on several "either of these finishes first" races: acquiring a connection slot against shutdown, accepting against shutdown, the retry pause after a failed listener open or assign, the supervisor against the accept loop, and reads and writes against their timeouts. Each race is built and awaited in a single expression. That form is probably mishandled by at least one compiler we build with, putting these waits at risk of misbehaving. The waits should behave exactly as they do now, in a form every supported compiler handles reliably.

Today each race is written as `co_await (a || b)`. The combined awaitable from the awaitable operators is a temporary, and so are the operand awaitables inside it. All of them have to survive across the suspension point in the coroutine frame. My reading is that this is where compilers differ. Temporaries that live across a `co_await` inside a full expression have been a weak spot in coroutine code generation, with wrong destruction or lifetime bugs. The results vary: crashes, hangs, or a shutdown signal or timeout that never takes effect. I can't confirm which of these we hit, so I treat the cause as probable.

The fix is to build each race into a named local first (`acquiring`, `accepting`, `pause`, and `serving`, `reading`, `writing_in_time` in the other files) and then `co_await std::move(local)`. The awaitable is move-only and is awaited as an rvalue, so the `std::move` is needed. A named local has a plain, well-defined place in the frame, and I'd rather do that than depend on compiler flags or version checks. The same rewrite has to reach every such race, including `handle_connection` and `serve`. Otherwise a single leftover expression keeps the risk. Any other `||` or `&&` awaits elsewhere still need a look.

Behaviour must stay identical. `index() != 0` still means the other side won, the slot is still released on a lost accept or on shutdown, and retries still pause. Tests should pin down shutdown arriving while waiting for a slot, while accepting and during the retry pause, plus read and write timeouts firing.